When adding a new movie, the form pre-fills genre, type, disk count, rating, language, status and viewed from remembered defaults kept in the registry under Software\varnholt\Flickstow. If one of those values is stored as a number instead of text, for example by another program, an older version or a hand edit, opening the new-movie form does not cope with it gracefully. A value of the wrong type should simply count as missing. No error should appear, all the other fields should fill from their remembered values, the MID should be the next free one, and the cursor should land in the title field.

The new-movie form reads each remembered default from the registry, probably as a string, and applies it to its control. The tests so far write these values through SetReg, which stores text. Nothing yet covers a default written as an integer. A read that expects a string can probably fail or throw on such a value, or produce something odd, so the form may show an error box. Worse, it could stop filling the remaining fields or never give focus to the title edit. I still need to check exactly how the registry wrapper behaves on a type mismatch and where the form reads each key. Then I make each read treat a non-string value as absent, so the field keeps its built-in fallback.

I prefer handling this per value, on the read side, over rewriting or deleting the bad key. The form should not change registry data that some other program may own. One bad key should also not spoil the others. Treating the mismatch exactly like a missing key reuses the existing fallback path, so the result matches a fresh install for that one field.

The test runs once per key. It stores text defaults for the six other keys, then uses registry::TRegistry to open the key, creating it if needed, and writes the integer 4 under the one being tested. Inside the form it waits for title focus, checks that no message box is open and that CSpinEdit2 (the MID) shows 1. It types "Mirror" and saves. It then checks for no boxes, three rows, and that the new row has the built-in fallback only in the column for the corrupted key. Every other column must carry the remembered value: Drama, English, DVD, 3, To Be Bought, No, 7. For the rating, the fallback is an empty cell.